The notes daemon's protocol header promises more than the daemon does. Besides reading "notes-sync.json" and the "set-key" payload and writing the "notes-status" reply, it offers code to write the config, to read a status reply back, and to read a single lane-wait entry. The daemon itself never does any of these. Only tests and end-to-end harnesses use them, so the production contract looks symmetric when it is not. I want the daemon's protocol to cover only the directions the daemon uses, and the header comments to say which records it reads and which it writes. The tests must still check the exact wire format.

Right now `NotesDaemonConfig` has a `toJson` next to its `fromJson`, `LaneWait` has a `fromJson` next to its `toJson`, and `NotesDaemonState` has both. `NotesDaemonJson` then wraps these as `decodeState` and an `encode` overload for the config. The daemon only decodes the config and key and encodes the state. The reverse paths exist because tests wanted them. The round-trip checks in the state tests call `format.decodeState`, the config test calls `format.encode` on a config, and the device harness and e2e fixture decode status replies. That keeps a second reader of the status record inside the daemon. It can drift without anyone noticing, and it blurs which side owns which direction.

I plan to delete the three unused directions and the two `NotesDaemonJson` wrappers, and to move equivalent helpers into a testing-only header. The helpers are `readNotesStatus` and `writeNotesConfig` in testing/notes_app_records.h, which act for the application side. I could have kept them in the daemon and marked them test-only. But then they would still ship and still look like part of the contract. A separate testing module makes the one-sidedness plain. Once the `LaneWait` and status readers are gone, the `readInt64` using-declaration in the implementation is probably unused and should go too. `readBool` and `readText` stay because the config and key readers probably still need them.

The tests have to keep pinning the same things. The config must be written with every key, in order, nulls included. The status must round-trip through the seven fixed keys, and a reply that omits the nullable keys must still read back. `ownFilesDamaged` and `lanesWaiting` must appear only when non-empty and be read back by the application-side reader. The test helper should ignore unknown keys the same way the application does. The header comments need rewording to say the daemon reads the first two records and writes the third.